The main window has no way to open an About box, so users cannot see product information from the frame's menu or actions. Wire the frame's About action so that choosing it opens the application's About dialog as a modal window over the main frame.

Application::FrameActions fills a ui::MainFrameActions struct with lambdas, for example the options action that builds a ui::OptionsDialog from data_ and runs it against the owner HWND. The frame probably already exposes an openAbout slot, or gains one alongside this work. That slot needs a handler, and there is an AboutBox dialog under ui/dialogs to show. The about box needs no application state, so I use a capture-less lambda that builds a temporary ui::AboutBox and calls Run(owner). I ignore the result, since the dialog only closes.

The dialog probably derives from SkinDialog. SkinDialog is changing so that Enter (IDOK with lParam 0) clicks the configured default button when focus is not already on a Button, which lets the about box close with Enter. A test should check that the About action opens the dialog modal to the owner, and that Enter closes it.